Beam calculations ignore the beam's own weight, so every span's results miss a real dead load unless the user types it in by hand. The beam should carry its self-weight as a dead load in each span, set by unit weight. A change to that setting must trigger a fresh calculation.

Today `calculate` rejects any span whose `loadCount()` exceeds `kMaxLoads`. `sameCalculationInput` decides whether cached results still apply by comparing supports, factors, deflection, design, axis style and member, then the spans. Once the beam's own weight rides along as one more dead load per span, a span holding the full set of typed loads reaches one past `kMaxLoads`. The old guard would throw on a perfectly valid beam. So the check has to use a calculation-side limit of `kMaxLoads + 1`, not the typing limit. The typing limit itself stays where it is, because users still may not type more loads than before. The same limit must feed the buffer sizes: key slots, curve breaks, diagram points and candidate arrays.

The new `Beam::selfWeight` also has to join the comparison in `sameCalculationInput`. Otherwise changing γ would leave stale results on screen. A test should confirm three things: a span with the full typed loads plus self-weight calculates without throwing; two beams differing only in `selfWeight` are reported as different inputs; and with `selfWeight` at 0 the results probably match the old ones.